The source isn't formatted consistently. Trailing comments in the BiToolKind enum are padded to a column that doesn't match what the project's formatter produces, and other files have the same kind of drift. Bring this header in line with the formatter's output so that formatting checks pass and real diffs aren't cluttered with whitespace churn.

The BiToolKind enum (BiToolBare, BiToolUniform, BiToolCylinder, BiToolVolume) aligns its trailing comments with extra spaces, as if sized for a longer name. The formatter aligns them one space past the longest entry, which is "BiToolCylinder = 2,". So I only need to move the comments left, with no change to the enumerators, their values, or the comment text. The same formatter pass also touches other files. It puts short switch cases on one line in BiTool::modelMatrix, meshOfKind, elementOfKind and firstEndOfKind. It rewraps long call arguments and puts template heads on their own line.

I'm not editing by hand to some other style because the goal is to match what the tool emits. Hand alignment would drift again on the next run. Nothing about behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter afterwards leaves this header untouched.